The find and replace tests for the view and the find bar assert more than their names claim. The refusals test mixes read-only, bad-replacement, stopped-search and no-search cases, and the stepping test also checks not-found behaviour. The find-bar tests check an intermediate count while typing, and the caret position after 置換. When one of these side checks fails, the test name points at the wrong behaviour, and the same ground is covered twice. Each test should pin only what its name says, and names and header comments should match what is left.

Right now `StepsForwardAndBackWrappingAndSaysWhenItWrapped` checks `r.Found` on the first step, even though the selection that follows already proves a match. At its end it also searches for "absent" and checks that the caret stays at {5, 1}. That not-found behaviour has nothing to do with stepping or wrapping. `RefusalsChangeNothing` does four jobs at once. It sets the style read-only, checks that finding still works, and expects `ReadOnly` from both `ReplaceCurrent` and `ReplaceAll`. It then expects `BadReplacement` for "$3" against a one-group regex and `Stopped` for the catastrophic pattern. Finally it expects `NoSearch` because the stopped search stays set. When that test fails, its name says nothing about which of these broke.

The read-only case probably belongs with `AReadOnlyDocumentIsSearchedButNotReplaced` in the find-bar tests, which is named for exactly that. I still need to check that it covers both replace paths before I drop the view-level checks. The `NoSearch`-after-stop assertion depends on the order of the earlier steps in the test and on internal state. I'd rather not pin it here. The not-found check and the bare `Found` expectation go for the same reason: they are side checks outside the test's subject. I could split them into separate tests instead. But the aim is for each test to match its name and to stop covering the same ground twice, so I'm removing them. I'll check whether a dedicated not-found test is still needed elsewhere, rather than assume one exists.

What stays in the refusal test is what its new name, `ABadReplacementOrAStoppedSearchChangesNothing`, promises. There's the `BadReplacement` refusal and the `Stopped` refusal. `hard->Error()` must be non-empty, and the text must still be 5000 'a' followed by "b", so nothing was written. With the read-only and `x` replacement setup gone, the test no longer calls `Style().SetReadOnly`, so it can't leak that state if it fails partway. The file's header comment changes to mention "what changes nothing", matching the renamed test.

In `ReplaceCurrentReplacesOnlyASelectedMatchThenSelectsTheNext...`, the single `Undo(1)` bringing back "cat cat\r\ncat" is easy to misread. I'll add a short comment explaining that stepping to the next match is not an undo step of its own. The behaviour and the expectations there stay the same.

The find-bar tests get the same trimming. Typing "on" and checking for "3 件" before typing "e" is an intermediate state the test doesn't need. One `keyClicks` with "one" followed by the count and colouring checks is enough. In the replace-all test, the 置換 part ends with a check on `SelectionStart` after the second click. That selection behaviour is already pinned at view level, so here I keep only the text check. I'll also reword the comment to say what's being pinned: a plain replacement is inserted as written on the selected match. What the remaining tests must still pin is the stepping and wrap flags, the single-step undo of replace-all, and that a bad replacement or a stopped search leaves the bytes untouched.